The periodic billing window must refuse a condominium that is not active, however it is named. Such a condominium is already absent from the drop-down list. It must also be refused when someone types its full list text ("S009 - Edifício S009") or just its code into the box and presses Return, or goes straight to running the processing. Each time the user should see "Este condomínio não está activo!" and the box should be cleared, with nothing billed and no insurance charged. An inactive building must never be billed by accident.

The condominium box in the periodic window is filled with active condominiums only, so a building whose Estado is '3' never appears in it. The box is editable, though. Text typed into it is probably resolved against TCondominio by its list text or by its code, with no check on Estado. The check may also happen only when the run starts, or not at all. So an inactive condominium that is named by hand can still reach the run, and the run writes TProcessamento and TAviso rows for it and for its insurance policy.

I want one rule applied at both entry points. When the box is confirmed with Return, an inactive match gives exactly one message, "Este condomínio não está activo!". The edit text is then cleared and focus stays on the box so the user can correct it. When the run is confirmed with the same text still in the box, the same message appears once, the box is cleared, and nothing is written. I would rather check the state where the name is resolved than trust that the list only holds active entries, because typing skips the list. Both forms of the name have to go through the same lookup, so the full list text and the bare code behave the same. WorkWindow is also gaining a status bar helper that returns a named panel label, and it keeps its main layout so the bar can sit at the window's foot. I still need to check whether the periodic window should use it here.

The test sets up S009 with insurance and a policy, then marks every condominium '3'. It turns printing off and checks that the list is empty. For each typed form it checks the single message, the empty text and the focus after Return. It then checks the same message and empty text after picking a month and confirming the run. At the end, TAviso and TProcessamento must both be empty.